The board-tilt tests only check turning about one axis at a time. With the board tilted about both x and z, the order in which the two turns compose is not pinned down. A wrong order would still pass every existing test while moving the board and ball to the wrong place.

The test TheBoardTurnsAboutItsCentreAndTheBallWithIt tilts the board about x and checks a corner's world translation, a rotation term (m[1][2] against sin of the angle) and the ball's world position. Nothing yet exercises two tilts at once. When both rotations compose, the order decides where a corner lands, and a swapped multiplication in the world-matrix code would go unnoticed. I'm adding a second tilt with Tilt(0, -4) and calling app->UpdateWorldMatrices again. The intended convention is to turn about x first and about z second.

I'll compute the expected corner position by hand from the existing x-tilt angle. Starting from (x, y, z) = (-47.5, -47.5·sin, 47.5·cos), I apply the z rotation with angleZ from Steps(-4). Then I compare m[3][0], m[3][1] and m[3][2] within 1e-4. This pins down the order, because the opposite order gives a different x and z for this corner. If the current code composes the other way round, the world-matrix code needs to change too, which still needs a look.